Pasting hundreds of objects, with merge field pairs and groups among them, is done and undone one object at a time. Each copy and each group gets its own undo record, so Undo and Redo walk the whole list piece by piece. A large paste should go in as one step. Undo should take every copy out at once, and Redo should put the very same copies back in their places, with their groups and selection intact.

Today paste() loops over the copies. For each one it switches undo registration off and on around the setup calls, then calls addGraphic(). Each addGraphic presumably registers its own removal. Selection then registers one selectRectUndo per copy. Afterward a loop registers one removeGroup closure for each pasted group. So a paste of a few hundred objects leaves hundreds of undo records. Undoing it means hundreds of separate removals, each redrawing and re-searching. Redo rebuilds things piece by piece as well, which is costly and risks slight differences in order.

I want to do the setup for all copies with registration off once, then hand the whole list to addGraphics. That appends them in one batch and registers a single removeGraphicsAt for the run starting at the old end. Selection goes through selectRectsUndo. The pasted groups, which are everything from groupsBefore on, are captured with _groups.mid and released together by removeGroupsAt.

The awkward case is something inserted among the copies since the paste. The bulk removers check that the run is still in place. If it is not, they fall back to removing each item where it now stands, last first. Text chains must be left and rejoined per box. The test should paste many objects including grouped pairs, then check that undo restores the prior design exactly. It should also check that redo restores the same objects, groups and selection. Last, it should confirm that an object inserted among the copies survives undo.